The gate's cameras and barriers configuration has nowhere in the database to live, and it is too long to fit an OPTIONS value. It should be stored whole as a single text. Databases created before this should gain the storage automatically when the program starts.

The schema upgrade table, ObjectUpgrades, already pairs an existence probe against the system tables with a DDL statement. It creates GATE_LOG's generator, trigger and index that way, so older databases catch up at start. The gate configuration is probably one JSON-like text, and it is longer than OPTIONS.VAL can hold. So I want a dedicated one-row table, GATE_SETTINGS, with an integer ID primary key and a VARCHAR(8000) SETTINGS column. I will add it as one more upgrade entry that probes RDB$RELATIONS, which is the same pattern as the existing entries. Using a separate migration mechanism or widening OPTIONS would both be heavier.

The data module needs matching get and set methods. The setter uses UPDATE OR INSERT MATCHING ID so that only one row ever exists. It refuses text longer than 8000 characters before it writes anything. Tests should cover four cases: an empty read before any save, a round trip of long Cyrillic text, refusal of 8001 characters with the earlier value kept and a single row left, and a dropped table being recreated when the data module opens.